Resolving a "Local\" object name is written once per platform. The POSIX code checks the prefix, validates the object name, keeps the test-only root override under its own lock, and then builds the path. The Windows side does its own version of the same steps. Shared memory opening is split the same way, with each platform repeating the size check and name resolution. The two copies can drift, so the platforms could end up accepting different names or reporting errors differently. The wanted outcome is one common resolution path that behaves the same everywhere, with each platform keeping only what really differs.

Right now the POSIX resolveLocalName does everything itself. It rejects names that lack the "Local\" prefix with "only names in the Local namespace are supported". It runs isAcceptableObjectName, which rejects empty names, names longer than maxObjectNameLength (200), names starting with '.', and names containing '/', '\\' or '\0'. Only then does it call makeNamespaceDirectory and append the object. setSessionNamespaceRoot writes a static string guarded by a static mutex, and makeNamespaceDirectory copies it under that lock. None of this depends on POSIX except the directory layout and the rule about which names can be files. The shared memory open has the same problem: each backend repeats close(), the zero-size refusal and resolveLocalName before doing its own work.

I plan to move the prefix check, the generic name rules, the error texts and the root override into shared code. The platform file then exposes only a few hooks in a detail namespace, declared in session_namespace_system.h. The first reads the configured root, which replaces the local mutex and the static string, so the mutex include goes. The second says whether a name is acceptable on this system. On POSIX that means the name does not start with '.' and contains no '/'. The third places an already checked name in the namespace directory. sessionNamespaceDirectory stays here, since it is pure POSIX layout. I prefer hooks over keeping two full resolvers with a shared helper, because the ordering of checks and the error text should be fixed in one spot.

The POSIX hook calls objectName.front() without checking for an empty name. So the shared code has to reject empty names, and probably also over-long names and those containing a backslash or NUL, before it calls the hook. I need to confirm that it does. The Windows session namespace needs matching hooks; that file still needs a look. On the shared memory side, open moves into common code and resolves the name before handing the path to a per-platform openAt. swapWith then swaps a per-platform system member instead of named handles, so both backends' headers must agree on that member.

Tests should pin down the exact refusals: a missing "Local\" prefix, an empty name, an over-long name, a leading dot, a slash, a backslash and an embedded NUL. Each should give an error and leave no directory behind. A valid name should still land in the per-uid, per-pid-namespace directory under an overridden root. A zero-size or badly named shared memory open should return refused.